Finding where a record ends and whether it is sound currently means reading it whole. That includes inflating every compressed block inside it, which costs time and, for a mapped file, pulls pages into memory. A cheap pass is wanted that steps over compressed blocks without inflating them.

Today this file offers ReadCompressedBlock, which reads the unpacked size and then, when that size is not zero, the packed size. It hands both to ReadCompressedPayload, which inflates the data or copies it. The new skim depth in FieldReader needs to get past a block without doing that work, because a skim pass only cares where the record ends and whether it is sound. So I want a SkipCompressedBlock that reads the same header and advances the reader.

The layout has to match the read path exactly. An unpacked size of 0 means no packed size follows. A packed size of 0 probably means the bytes are stored raw, unpacked long, so I skip unpacked bytes in that case and packedSize bytes otherwise. I should confirm that against ReadCompressedPayload before relying on it. I rely on ArchiveReader::Skip to throw when the data runs short, so a truncated block still abandons the load.

A test should round-trip WriteCompressedBlock with pack both on and off, and also an empty block. It should check that skipping leaves the position where a full read would, and that a short stream throws.